Volume and mass properties come out wrong for solids that are very small or very large compared with usual model sizes. At a millionth of usual size, a vessel head measures 0.13% low and a mitered pipe 1.4% high. This affects both the signed volume used internally and the public mass-properties query: volume, centroid, moments and products of inertia, principal moments and radii of gyration. Results should be accurate to the requested integration tolerance whatever the overall size of the solid. Solids of ordinary size should keep giving the same answers as today.

Today both signedVolume and SolidShape::massProperties hand the shape straight to BRepGProp::VolumeProperties with a relative error of 1e-9 and read Mass, CentreOfMass, MomentOfInertia about the world axes, the inertia matrix and the principal properties. The kernel works with fixed absolute distances internally. When a shape is tiny, those distances are no longer small next to the geometry, and the integral drifts by whole tenths of a percent. I expect a comparable drift at the very large end, so I treat both ends the same way.

My fix is to measure a copy at unit size. I take the bounding box and its largest side, and get the power of two of that side with std::ilogb. If the exponent lies outside a usual band, roughly -4 to 14, I translate the shape so the box centre sits at the origin. Then I scale it by 2 to the minus exponent, using a copy-mode BRepBuilderAPI_Transform. Scaling by a power of two keeps every coordinate multiplication exact in binary, so the scaling adds no rounding of its own. Centring first matters as well. A tiny part far from the origin would otherwise sit at a large, badly conditioned offset once scaled. Shapes inside the band go through untouched with factor 1, so ordinary results stay as they are.

I considered raising the integration precision instead, or scaling with BRepBuilderAPI_GTransform. The kernel's fixed distances do not follow the requested relative tolerance, so tightening it does not address the cause. A general transform would also be more than this needs. A similar scaledCopy helper already exists in the file, but I need both the translation and the factor returned, so I write a small measured function that gives back the props, the centre and the factor.

Mapping the results back is the careful part. Lengths come back by 1/factor, volume by its cube, and moments and products of inertia by its fifth power. The centroid is the centre plus the scaled centroid. MomentOfInertia about world axes through the origin means nothing on a shifted copy. When the factor is not 1, I rebuild each axial moment from the diagonal of the centroidal matrix, scaled by the fifth power, plus the volume times the squared distance of the centroid from that axis. The products already use the parallel-axis rule, so they only need the fifth-power factor. Principal moments scale by the fifth power and radii of gyration by the length. Principal axes are directions and survive both translation and uniform scaling unchanged.

For edge cases: a void or open box means no rescaling, and a zero side gives exponent 0. If the transform fails, signedVolume returns 0 and massProperties reports kModelingFailed instead of a silently wrong answer. I need to include gp_Vec and algorithm for the initializer-list std::max. Other callers of VolumeProperties elsewhere in the project probably deserve the same look.

Tests should check the vessel head and mitered pipe at about a millionth of usual size, and a very large solid too. Each case should agree with its usual-size twin after exact power-of-two rescaling, for volume, centroid, the origin-referred moments and products, principal moments and radii. Each should also be placed off the origin, to exercise the centring. A usual-size regression should confirm that the numbers are unchanged.